The native package test expects the manifest to declare arch="x86_64" for libVesokom.so. On any other build architecture it fails, even when the packaging is right. The test should check that the manifest names the architecture the library was actually built for, so it stays correct when builds target other machines.

Right now the test unpacks the package and searches the manifest for a fixed component line: os Linux, path libVesokom.so, type native, arch x86_64. That string only holds on amd64. On any other target the manifest probably carries a different arch value, and the test would fail even though the package is fine. Loosening the match to ignore arch would hide a wrong value. Keeping a table of architectures in the test would duplicate what the build already decides.

So I want the build to pass the test the same arch string it gives the manifest, as a compile definition, VESOKOM_MANIFEST_ARCH. The test then builds the expected component line around that value. The build files still need to define it for the test target. It has to come from the same source the packaging uses, or the check proves nothing. I keep the comment short: it says x86_64 is the amd64 case.